After a reset, nothing can tell whether the receiving thread actually took the reset request before the restart, or whether it was left pending for the next start's first decoder to send. Tests and callers need this observable so they can check that the reset reached the receiver the intended way.

Today the UI class exposes only whether a reset is still pending, through the atomic resetBusy_. ResetWait polls connection_.resetRequest until it drops to zero, the stop token fires, or the take deadline passes, and then it waits for the writer to send. Once the wait ends, whatever happened to the request is lost. If the deadline ran out with the request still set, the next start's first decoder sends it instead, and a caller cannot tell these two cases apart.

I'll add a second atomic flag beside resetBusy_, with a const accessor, LastResetTaken, that reads it with load(). ResetWait stores it right after the take loop, as resetRequest == 0. That value is true only when the thread really cleared the request, and false on timeout or on a stop while the request is still set. I'm using an atomic because the waiter writes it on the jthread while the UI thread reads it. The reset test should assert it is true once the view is gone, and should allow a bit more time for the simulator's reset event.